Returning across a stack-block border is much slower than an ordinary return. A program whose call depth swings back and forth over a block boundary pays, on every return into the older block, a trip out of the interpreter loop plus a write of the thread record and a reload of the loop's locals from it. Calls and returns within a block never pay this. Returns across a border should cost about as much as their own work requires and should not slow the common call path. A test program should exercise repeated crossings and check that they still run correctly.

Today `try_fast_return` handles a frame flagged `kFrameNewBlock` by calling `return_to_older_block`, which is marked noinline. When the older block has a saved caller and the frame is not the thread's first, that function switches `currentBlock` to the link, resumes the kernel caller with the saved reference window, and ends with `resume_activation`, which writes the caller's pc, frame and window into the thread record. Back in `try_fast_return`, `load_activation` then reads those same values into `code`, `P` and `R`. Every other return leaves the record alone and works only on the locals. That design holds up only if crossings are rare. A call depth that oscillates right at a border returns across it as often as it calls, so it pays the function call, the record write and the reload every time, and I expect those costs outweigh the return's own work.

I plan to make `return_to_older_block` always_inline and to pass it the `code`, `P` and `R` pointers. It will then set them directly: the pc from `frame->returnPc`, the frame from `caller->prim()`, and the window from `callerRef`. The `resume_activation` and `load_activation` round trip goes away, and this return follows the same convention as an in-block return, where the record is written only at the interpreter's save points. The obvious symmetric step would be to inline the call into the next block as well. I will keep that one out of line, because inlining it took registers away from the common call's path and slowed every call. I will say so in the comment so the asymmetry does not look like an oversight. The header comment also needs updating, since it currently says returns across a border write the record.

Edge cases. The false path has to leave both the thread and the locals untouched. The checks on `kFrameFirst` and `has_saved_caller(older)` come before any writes, so that holds, as long as the out-pointers are written only at the very end. The thread record's pc, frame and window are now stale after such a return until the next save point. That is the same state as after any in-block return, but I will check whether anything reached through `resume_kernel_caller` or the block switch reads them in between. `currentBlock` is still updated on the record, which is correct, because it is not one of the loop's locals.

For the test, I am adding a program case that calls back and forth across a block boundary many times, with an expected result of 0. It should confirm that values and references come back correctly after each crossing, that the reference registers above `lowest` are still cleared, and that the chain of blocks unwinds cleanly back to the first frame.